Every time the catalogue store sets up its tables in PostgreSQL, the server prints an "already exists, skipping" notice for each table, and soon the new catalogue import command will do the same. This noise on the terminal at every start hides real messages. Routine startups and imports should be quiet, and real warnings and errors should still show.

Right now makeTables in CCatalogueStore runs a list of statements inside one transaction. It first takes pg_advisory_xact_lock on schemaLock, and then it runs CREATE TABLE IF NOT EXISTS for quillet_meta, quillet_stamps and the other tables. When a table already exists, PostgreSQL raises a NOTICE, and the driver probably passes that to the terminal. So every start after the first prints several "already exists, skipping" lines. The new import command in the tool opens a store too, so it would print them as well.

I could remove IF NOT EXISTS and check the catalog first, but that adds queries and races with other replicas. Instead I add SET LOCAL client_min_messages = warning right after the lock. LOCAL limits the setting to this transaction, so the session's later queries keep the default level. Warnings and errors still get through. To test this, I open the store twice against the same database and check that the second open succeeds and prints no notices. I also want to confirm that the setting does not last past the transaction.